Registering a player listener today accepts any `struct_size` that is at least as large as the size field itself. A caller can pass a size that matches no real version of `rv_player_events`, ending partway through a callback pointer, and the SDK would copy half a pointer. Such sizes should be refused with RVE_BAD_ARGS.

Today `rv_addPlayerListenerWithRelease` rejects only a null `events` or a `struct_size` smaller than `sizeof events->struct_size`. Anything larger passes, including sizes one byte short of the full struct or a few bytes past it. The record is versioned by size, and every field after the leading part is a function pointer. So a valid size is the offset of `on_prepare_complete`, the first slot, plus a whole number of slots. Any other size ends inside a pointer, and copying that many bytes produces a torn pointer.

I will add a small helper in an anonymous namespace. It checks that the size is at least the head offset and that the remainder past the head divides evenly by the slot size. A static_assert confirms the full struct itself lands on a slot boundary, so the check cannot reject the current record. I am not capping the size above, since a newer caller may send a larger record. Sizes past the struct that fall mid-slot still fail. The test should try several in-between sizes, including half a slot past ten slots and `sizeof events + 3`, and expect RVE_BAD_ARGS.